The list animation length lives on the Store class, so panel and transition code has to pull in the store header just to read a timing. The about view also keeps its own copy of the 0.6-second value. The duration should have one home, next to the other transition settings. Then every user reads the same number and view code does not depend on the store.

Today Store carries a static kListAnimationSeconds of 0.6 next to kMinLiveAge and kCacheFloor. The transitions code includes app/store.h only so that animate can default its seconds to it. DiskView passes it to rollTo. The about view duplicates it as kDollSeconds, with a comment saying it matches the store. Store also includes disk/disk_listing.h only for kCacheFloor, which aliases Disk::kCacheFloor; nothing uses it, so both go. The duration is a presentation concern. The transitions header already holds the scale constants, so I move it there as an inline constexpr at namespace scope.

With that, transitions no longer needs the store include. The about view includes panel/transitions.h and eases the doll over the shared constant. DiskView, the transition tests and these LeftoverTab tests drop the Store:: qualifier. The tests wait the animation length plus 300 ms, so they should still check that a gone card is destroyed and a new card's effect is cleared once the shared duration has passed. The value stays 0.6, so timing does not change.